The window-screen tests assume that every Label control is backed by its own QLabel widget. Labels are apparently now painted by their containing widget rather than living as separate child widgets, so looking one up through the front end's widget lookup yields nothing. The tests then fail, or they would stop checking labels at all. The two tests still need to prove that each visible label is drawn with ink in its group and that its caption fits the font it is drawn with.

Right now, both DiagWindowScreens tests call frontEnd.widget(*c) for a Label and qobject_cast the result to QLabel. The first test asserts that the cast is non-null and measures ink inside inWindow(label). The second test asserts up front that every visible control has a widget, then reads label->text() and calls vtest::misfit(*label, text). If labels are drawn by their container, both asserts trip before any real check runs, even though the label does appear on screen.

My plan is to ask the front end what it drew instead of which widget it made. frontEnd.drawnLook(*c) returns a frontend::qt::ShownText, and I use its `in` member as the presence check and its `text` for the caption and the failure message. The fixture gets an inWindow overload that takes a ShownText and maps it into the form's window through vtest::shownIn, so the ink test keeps its shape. I prefer this to digging out the container and recomputing the label's rectangle inside the test, because the test should follow what the renderer reports and not copy its layout logic. misfit also needs an overload that takes a ShownText, and I still need to check that it exists with the same font semantics as the QLabel version. The QLabel include is no longer needed.

In the second test, buttons and other controls still come through the widget, so the up-front assert becomes "a widget or a drawn label". The button branch keeps its own non-null cast assert. The tests should still fail on a label with no ink, on one whose text overflows its font, and on a frame with zero label rows.